A buffer that an audio device pulls from reports its play position from how many bytes it has handed out. Some devices pull bytes into a queue of their own and play them later, so the reported position runs ahead of what is actually heard, and the queue may still hold silence or other sound ahead of the first bytes. Such a device needs a way to report how much it still holds. The play cursor should then follow what has really left the queue, never move backwards, and stay put when the buffer stops. Devices without a queue should behave as they do today.

A SoftSoundDevice table has five fields today: a context, a clock, an optional "heard" callback, a rate and a lead. A device with no heard callback pulls the bytes itself through softsound_pull. For such a buffer the play cursor probably follows the pull position, and the clock plays no part. That is right for a device that plays bytes the moment it takes them. It is wrong for a device that pulls into an internal queue, because the cursor then claims bytes are played while they are still waiting. A game that writes just behind the play cursor would overwrite sound that has not been heard yet.

Only the device knows how much it still holds, so I want an optional sixth field: a callback that takes the context and returns the number of bytes held but not yet played. When it is present, the play cursor becomes the bytes handed out minus the bytes held. The write cursor still follows what was pulled. Deriving the position from the clock and the rate would drift from the real queue and cannot tell when earlier silence is still ahead. Asking the device directly avoids both problems. When the callback is null, nothing changes.

The edge cases decide the arithmetic. The held count can exceed what this buffer has handed out, because an earlier sound's silence may still be queued ahead of it. In that case the cursor has to wait at zero rather than underflow. The held count can also appear to grow while bytes are on their way into the queue, so the cursor must never move back. I will keep the largest position reached so far. After a stop, the cursor should stay where it last was instead of snapping somewhere else.

Because the table is filled by aggregate initialisation, every place that builds one needs the extra field. The SDL device takes its bytes 256 at a time in its callback and holds nothing, so it gets nullptr. The threads test's table also gets nullptr. The test helper Buffer gains a flag that installs a fake held callback backed by a field on FakeDevice. The test then pins down each case on a 1000-byte looping buffer after pulling 300 bytes. With 500 held, the clock advancing leaves the cursor at 0 while the write cursor is 300. With 120 held, the cursor is 180. With 250 held, it stays at 180. With 0 held, it is 300, and it is still 300 after a stop.